Only the command-line reader refuses a file that is too big to be a Marzipod game. Other paths don't: the host's read_text_file command reads any file whole, and the editor has no way to ask about a size. Opening a huge file should fail fast, with the same message and the same limit everywhere.

Right now this file defines tooBigMessage, which formats a byte count as MB or GB with one decimal and says "This file is too big to be a Marzipod game (...)". refusedForSize uses it. The header sets the 512 MB limit itself in maxInputBytes and maxInputWords. The host reads game files through readTextFile with no size check. The editor's command table has no size check either. So the limit and the wording live only in the CLI. I'll move the limit, the wording and the size test into a shared model header, game_size.hpp. It will hold maxGameBytes, maxGameWords, gameTooBigMessage and gameSizeProblem. The CLI keeps its own names as aliases for the shared values and drops its local formatter. refusedForSize then calls gameTooBigMessage.

The host stats the path first and refuses a regular file by its size before reading any of it. The editor gets a gameFileProblem command that takes a size. A negative size becomes 0. Tests should pin these cases. A sparse 2 GB file read through read_text_file gives "This file is too big to be a Marzipod game (2.0 GB)." For gameFileProblem, sizes 0 and exactly 512 MB give null, so the limit itself is allowed. A size of 2 GB gives the same message.